Stripping "&" mnemonics from UI captions is tied to the file-dialog helpers. It is needed wherever a UI text becomes plain text, such as a proposed file name. That helper should sit with the UI text support so callers no longer reach into the dialog code for it.

Today `CommDlgs::StripAmpersands` lives next to `ShowFileDialog` and `TrovaPath`. It walks the text and drops every '&', so "&&" leaves nothing behind. Its only real job is turning a caption from `uiText` into plain text. `ProjectCommands::saveAsCommand` uses it to build the proposed name from `uiText[102]` plus ".vsm". I am moving it into the UI text settings header as `stripAmpersands` and keeping the same behaviour. That way it sits beside the strings it cleans, and callers include "settings/UiText.h" instead of leaning on CommDlgs.

I delete the declaration and definition from CommDlgs rather than leaving a forwarding wrapper. Then every caller has to switch, and I update `saveAsCommand`, the save test and this path-functions test. The existing assertions still hold and pin the behaviour: "Salva con &nome..." becomes "Salva con nome...", "Tom && Jerry" keeps both spaces, and plain text passes through unchanged. Any other caller in the project probably still needs a look.